The updater's state file is written by hand-rolled JSON string escaping that lives privately in the state code. The install record, which a new run reads to finish an interrupted install, needs to be written the same way. Copying the escaper would give two versions that can drift apart. Both files should share one writer for JSON strings and string arrays. That writer belongs beside the existing JSON reader, and the state file's output must stay exactly as it is today.

Today `state_json` builds its text by hand. An anonymous-namespace `append_string` quotes a string and escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 goes out as `\u%04x` through `snprintf`, and everything else, UTF-8 bytes included, is copied through unchanged. `append_string_list` wraps such strings in brackets with bare commas and no white space. Both helpers are private to this file. The install record that `save_install_record` writes holds a list of retired keys, so it needs the same string and string-list writer. The JSON module already holds the reader side (`json::Reader`, `Record`), so the writer's half fits there too.

I'll move both functions into `vorle::json`, declared after `Record` in the JSON header with a short comment on the escaping. Then I'll call them qualified from `append_optional_string` and `state_json`. `append_optional_string` still writes `null` or a string. It stays here because so far only the state file uses it. Once the escaper's body leaves this file, `<cstdio>` is no longer needed. The moved body has to keep exactly the same escapes and the compact list form, because existing tests search the state text for literal substrings such as `"retired":["k1"]`.

For tests, the current install-command tests already pin the state output through those substring checks. The interrupted-install cases cover the record side: it is saved before the exchange and left behind after it, and every kind of interruption still gets finished correctly. A small round-trip test through the reader is also worth adding. It would cover a control character, a quote and a non-ASCII string, so that a future edit to the shared escaper cannot quietly break either file.